The "press Esc at the progress window once the worker is well into the chip" routine is written out twice. It exists once as a fixture method in one test file and once as an inline lambda in the command-focus test. The two copies can drift apart. They should share one definition that both tests use, and behaviour should stay the same.

Today the fixture's EscapeWhenHeld and the CommandFocus test's escapeOnceHeld lambda each do the same things. Each resets jdm.line->calls and installs a beforeCall that arms the latch on the 40th call. Each starts a 1 ms QTimer parented to the MainWindow. When latch.Held() is true, that timer clicks Escape at the focused f.Progress, releases the latch, and deletes itself. Both copies capture `this` to reach jdm and latch, which ties them to their fixtures.

I am moving the body into the shared test helper header, next to Focus(), as a free inline function. It takes the MainWindow, the JdmLineBench and the LineLatch by reference and captures those references instead of `this`. Because of that, the header now needs the progress_form, line_standin and QTimer includes. The fixture method becomes a one-line forwarder, so existing callers keep their spelling. The lambda now just calls the helper.

The captured references have to outlive the timer and the beforeCall hook. That holds as long as jdm and latch are fixture members. The existing command-focus test, which presses Esc once the 40th call is held, is the check.